Every ODBC statement and connection call checks its handle against the live-handle registry. Then the code that does the work checks the same handle again, so hot calls such as fetch, get-data and row count pay for the look-up twice. The wanted outcome is that a handle found live at a call's entry can be trusted for the rest of that call, as long as no handle has been allocated or freed since then. Results must stay the same as today.

Today the registry is a `LiveSet<4>` and keeps one remembered check per kind of handle. `lmoIsLive` passes `kind & 3` as the slot for that memo. That memo only speeds up a repeat check of the same handle. The exports call `lmoLiveDbc`/`lmoLiveStmt`, and the core then looks the handle up again, probably because the core cannot know the export already did. I want the entry check to carry its result forward instead. I will add `lmoLiveDbcAt` and `lmoLiveStmtAt`, which return the record together with the registry's change count at the time of the check. I will also add `lmoRegistryUnchanged(changes)`, so the later code can confirm that nothing was entered or removed since then, and skip its own look-up. This makes the per-kind memo slots unnecessary, so the registry becomes a plain `LiveSet` and `has` loses its slot argument. `LiveSet` itself has to gain a `has` overload that reports the change count, plus `unchangedSince`. That class still needs checking.

The exports fill a `QvLiveHandle` only when a context was found. The dispatch then passes it to the "On" forms of the core calls for the statement functions that have one. There is one edge case: a free or allocation on another thread between the entry check and the core call must bump the count, so the core falls back to looking the handle up again. Tests should cover three cases. A plain call skips the second look-up. A handle freed between the check and its use is still rejected as invalid. Counts per kind (`lmoLiveCount`) stay the same.